Today a long upload through tarvo-cli cannot be ended cleanly. Pressing Ctrl-C, or sending SIGTERM, while a large file streams to the controller gives no orderly stop. What I want is for the signal to end the transfer at its next piece or block and close the link. The CLI should then print "Transfer stopped! The file on the controller is incomplete." and exit with status 1, so scripts can tell it apart from success. The settings file must still be saved whole, so an interrupted run leaves no corrupted configuration behind.

The workers get a TransferJob, and that job now carries an optional stop flag. The worker checks the flag between pieces of the stream or blocks of a block transfer. When it is set, the worker closes the link and reports "Transfer stopped! The file on the controller is incomplete." The dialog gets StopTransfer, which its header says Ctrl-C in tarvo-cli also uses. On the platform side, CallOnFirstStopSignal installs a one-shot SIGINT/SIGTERM handler with SA_RESETHAND, so a second signal falls back to the default action. The CLI probably registers a plain function there that calls StopTransfer. I still need to check the CLI's main for how the exit status comes out as 1.

Stopping cooperatively at a piece boundary is better than letting the signal kill the process. Killing would skip the settings save and leave the link half-open. It also fits the existing closing_ path the window uses.

The end-to-end test needs a controller slow enough that the signal lands mid-stream. I start the simulator with "--reply-delay 20" on an ephemeral TCP port and read the port from its first output line. At 20 ms per answer, a 1,100,000-byte file takes about 45 s, so waiting 800 ms and then calling Terminate reliably hits the stream. The test collects stdout until EOF, checks that Wait returns 1, and checks that the output is exactly the stop message. It also checks that the settings file still contains "DeviceID=100001". Afterwards the slow simulator must be terminated and waited for, so no stray process outlives the test. I need chrono and thread for the sleep.